After the program deletes its recent-files list, the list comes back on the next read. The entries come from the company-wide settings file, which holds whatever was saved under no product name. A product's settings should be read only from its own file, so that a deleted section stays deleted and another name's values never show up in its place.

Store builds a QSettings in user scope with organization "KORVA-DELTI" and the product's file base. By default QSettings has fallbacks enabled. When a key is missing from the product's file, the lookup falls through to the organization-wide file, which is where SaveSetting with an empty app name ends up. GetSetting therefore returns an entry this name never wrote. After DeleteSetting removes "Recent Files", a read finds the other file's entries again. The fix is to call setFallbacksEnabled(false) on the store. MoveOldFile reads store.fileName() and opens its own QSettings, so I disable fallbacks there too for consistency.

QSettings cannot be copied or moved, so Store hands back a std::unique_ptr and callers bind a reference to it. Filtering results by hand is not an option, because the store alone knows where a value came from. The test saves two keys with no product name and one key under "Zarvel.ini". It checks that the product does not see the missing key, and that after the section is deleted it reads the default. The company-wide file must keep its own value.